Saving a parameter file or the settings/image file fails outright when the target sits in a folder that lets the file be changed but refuses new files, because no temporary can be made beside it. Such saves should succeed. A crash or full disk must still never leave a half-written file, and a non-regular path must still be refused untouched.

Today saveParameterFile and saveWholeFile each carry their own copy of the same QSaveFile sequence. Each opens the file, writes, flushes and checks the flush because commit() misses a failed flush, cancels on error, and then commits. Both refuse the direct-write fallback, saveWholeFile explicitly and the parameter path by relying on QSaveFile's default. So in a folder that allows modifying the existing file but not creating a temporary, the open fails and the user cannot save at all. I want a single saveFileContents helper for both. It uses the temporary-and-rename path when it can. When the folder refuses new files, it writes in place, keeps the old bytes, and puts them back if the write or flush fails, so a failed save still leaves the file as it was.

The regular-file check moves out of saveParameterFile, so the helper has to refuse folders, FIFOs and devices itself and still write through symlinks. saveWholeFile keeps creating the missing folder and wraps the plain reason with setFileReason. The header comments for both callers need rewording. Tests should pin down that a non-regular path is refused untouched, that an ordinary save replaces the file whole, and that a save in a no-create folder succeeds in place. Failure injection should show the old contents restored after an in-place write fails.